The one-series characteristics report prints numbers it cannot have. With too few values, the Kolmogorov-Smirnov line reads "D= 0.000 (p=0.000, out)", a verdict on nothing. A series of missing values only can print the missing-value code or a negative count of degrees of freedom. A constant series can get "out" or "O.K." on tests that need spread. Every statistic that cannot be computed should show " - " and carry no verdict. Separately, "Trend /10 years" should mean ten years of the series' own time, for annual, monthly, daily and dated series, across gaps.

Today Charakt1 writes each line from whatever its variables hold. Mean, standard deviation, variance, extremes and quartiles are formatted unconditionally. The Kolmogorov-Smirnov line always calls KSNormalTest and appends "out" when p < 0.05. A series too short for the test therefore gets "D= 0.000 (p=0.000, out)". A series of missing values has no mean at all, so it probably prints the missing-value code. Counts derived from n, such as degrees of freedom, can go negative.

The cause is that the code never asks whether a statistic exists before printing it. For the descriptive block I key on n < 1 for mean, extremes and quartiles. The deviation is known only when n >= 1 and its divisor is positive. For the normality test I key on n < 2 or maxValue == minValue, because no normal law fits values without spread. I print " - " rather than dropping the line or printing 0. Dropping the line would shift the layout people read and parse, and 0 is a real value that looks like a result. The coefficient of variation, skew and kurtosis already print " - ", so the same mark keeps the report consistent.

A constant series is not the same as an empty one. Its standard deviation is a real 0 and should still be printed, and its degrees of freedom, 28 for thirty values, are still known. What it lacks is everything divided by spread. D, r1, V, Spearman's rs with its t, and the t-test all have nothing to report. Their critical values can stay on the line. The verdict words "out" and "O.K." must go, and the rank and t lines should say "(missing: all values equal)". For the all-missing series, the degrees of freedom must read " - " and not a negative number.

I also update the existing edge-case expectation, where line 19 for a series too short for the test changes to ":      D=  - ". The single-series test reports now give their reason instead of empty marks, so those tests need matching expectations.

The trend per ten years needs its own check. I want the slope measured per year of the series' own time and multiplied by ten. Annual data counts one step a year, monthly mode 11 twelve, daily mode 31 thirty-one, and dated series 365.25 days. A stretch of missing values must not shift the time of the values after it. I still need to look at how the trend now turns indices into time for each mode and for DateSeries. I suspect it counts positions, or divides by the wrong number of steps somewhere.

The tests should pin the exact text of each affected line for a constant series of thirty 7.5s and for six missing values. They should also check that no line of the constant series holds "out", "O.K." or "-999", and that no line of the empty series holds "(out", "-999" or "-2". A second test builds exactly linear series at known yearly rates with a gap, one case per resolution. It reads the number after "     Trend /10 years:" and expects ten times the rate within 0.0006. It resets DateSeries afterwards so later tests are not affected.